The declaration line of the blit routine's definition, BlitRect, is longer than the rest of the code's formatting allows, which makes it awkward to read and review. The new display code now calls it from the map view's drawing. Wrap the line so it fits, without changing any behaviour.

BlitRect takes a destination view and origin, a source view and origin, a width and height, and a BlitMode. The whole signature currently sits on one line. It returns early on null pixels or a non-positive size, then clips in 64-bit coordinates. Nothing about that logic needs to change. The only problem is the width of the signature line, and it matters more now that Display::CopyCell sends every cell copy through this function.

I break after the h parameter and indent mode to line up under the first parameter, which is the usual continuation style. Renaming parameters or collapsing them into a rect struct would also shorten the line, but that would touch every caller, including Display, for no functional gain. The body, and with it the 64-bit coordinate line, stays exactly as it is. Because the types and order are unchanged, existing blit tests should pass untouched. No new test is needed beyond confirming that the build is clean.